The class overview window only narrows pupils by grade, and it always lists them in roster order. Teachers who keep a class file with classes (組) and attendance numbers still can't see one class on its own. They also can't see it in the order they call the register or sort it by reading. The overview should let them pick a single class or all classes, and choose roster order, class and attendance number, or furigana. The table, its caption and printouts should follow that choice, so that a teacher can review and print one class in the familiar order.

Today ClassOverviewWindow::createControls builds a grade filter box, a show button, the caption line and a privacy checkbox. applyChoice passes the grade filter text to table_.SetFilter. It then compares the resulting ReportRequest with the previous one, field by field, on filterText and the period's first and last day. If nothing differs and the caption already has text, it returns early. Nothing in the window says which class to report or how to order the pupils, so the report always gathers the whole filtered roster in roster order.

The core side is getting the pieces for this. ReportPupils now takes a class text and a PupilOrder, and OverviewTable gains SetClass and SetOrder. The caption goes through ReportScopeText, which appends the class label after the grade text. So the window needs two more combo boxes and has to feed their values into the request. For the class box, the choices should come from the data itself. I collect the distinct non-empty classText values in ctx_.state.roster.classes and sort them shorter-first, so "2" comes before "10". I show them through ClassLabel and keep the raw text as item data. A first entry "すべて" carries an empty string, which ReportPupils treats as no class filter. The order box carries PupilOrder values as ints, with roster order first. Roster order stays the default, so the initial table doesn't change for anyone who doesn't touch it.

I considered listing the classes from the class file on disk instead. But the roster already holds the classes it read, and reading the roster is what the window does anyway, so the in-memory roster is the simpler source. Pupils with an empty classText simply don't contribute an entry. They still show under "すべて", which is right.

The same-request check in applyChoice must also compare classText and order. Without that, switching only the class or the order would hit the early return and leave the old table on screen. Both boxes connect currentIndexChanged to applyChoice, like the show button, so a change redraws immediately. The new headers <string> and <vector> and the class_file.h include are needed for the collection code and ClassLabel.

A test should write a class file with two classes and set the roster's classes to match. It should then check that the class box has three entries and that entry one reads "1組". After choosing attendance order and class 1, the table should show exactly three rows, ordered by attendance number. The caption should then contain the scope "全学年　1組　3人", which checks that ReportScopeText reaches the window.